The logger reaches into the settings singleton on its own, both to apply the level and sensitive-data switch and to learn the server mode for its banner. This ties logging to the configuration class. The logger should instead get its settings passed in by whoever starts it, and configuration warnings should appear in the log after the banner.

Today QTXLogger::ApplyLoggingSettings takes no arguments. It calls CSettings::Instance() for ReadLogLevel and ReadLogSensitiveData. The ServerLogger constructor also reads the settings for the log directory and for ReadWindowsServerMode. So the logging code has to include csettings.h, and a settings read made while the server logger is being built can drop a warning. I want the settings header to hand over one plain value holding the level, the sensitive-data flag and the server mode, read under its mutex by the existing getters. The logger then takes that value as a parameter. I prefer this to adding more CSettings calls inside the logger, because the aim is to remove that dependency.

The server mode has to reach the banner. The logger keeps it in an atomic that is set before ServerLogger::Instance() runs, so every caller must apply the settings first. I still need to check where the log directory gets created once the constructor stops doing it. Startup and the tests that call ApplyLoggingSettings need updating. A test should check that the level, the sensitive-data switch and the server mode in the banner all follow the INI.